A clock drift to be corrected, such as one given with --drift, is not checked before it is used. An absurd value, or one that leaves a short sweep or taper without the samples it needs at the recorder's clock, should be refused with a one-line message naming the option. A silently broken correction must not result.

The sweep parameters already have one-line checks, design_error and measurement_error, each returning "" or a message. A drift value gets no such check. drift_design rescales the sweep to the recorder's clock, and at that point a sweep or taper that was a sample or two long can lose a sample, or a step can come out non-finite. I want a drift_error alongside the others, in the same style, so callers can report problems in one way. A message like "cannot be corrected" should name the samples and tapers as they come out at the recorder's clock, because those are what the user cannot see.

The bound is kMaxDrift, 1e-3, meaning 1000 ppm either way. No two real clocks differ by that much. I write the test as !(abs(drift) <= kMaxDrift) so that NaN is also refused. After that I rebuild the design with drift_design and check it. The sweep must be at least one sample long. Neither taper may be exactly one sample. The two tapers together must not exceed the sweep, and I add them in int64 so the sum cannot overflow. Every step and the octave length must be finite, which I check with first_non_finite. The caller passes in what, for example "--drift (50)", so that the message names the option the user gave. Tests should cover ±1000 ppm being accepted and a little more being refused, NaN being refused, and a sweep where a taper of two samples falls to one.